Starting the viewer from the command line can only name files; there is no way to ask for a file to open at a given line. Users want to give a line, either with a switch or as a path:line suffix, for every file named. Each file should keep its own line through the hand-off to a running instance.

Today the shell test starts the shell with an unknown "--flag" switch and two paths. It checks only CommandLineFile, which is the first non-switch argument as a full path. The shell now keeps every file named, each with its line, in a handed_file list behind CommandLineFiles. That list is what gets spooled in one batch to the running instance. The test has to show that both ways of giving a line work. "--line 4" gives its line to the first file. A trailing ":9" on the second path gives that file line 9, and the suffix is stripped from the stored path. CommandLineFile must still return the bare first path.

I swap "--flag" for "--line 4" in the arguments, because the switch now carries a value. Whether unknown switches are still skipped quietly needs its own look. I compare the vectors with QVERIFY and == instead of QCOMPARE. handed_file has a defaulted operator==, but it probably has no QTest string conversion for failure output. The order of the files matters, and the test pins it. Whether "--line" also reaches files with no suffix beyond the first is left open here.